During play the keyboard cannot reach the Hint, Pause, Shuffle, Undo and Menu buttons by focus. Inside a game dialog, only a few hard-wired keys work. Tab, Enter and Space should work as they do on other screens, and each dialog's default and cancel buttons should apply. Dialogs over a won game should respond too.

Today GameLayer_Game::OnKeyPress returns early unless m_bRunning is set, so a dialog shown after a won game gets no keys at all. With a dialog up, the code only maps a few keys. P or Escape presses the pause dialog's Continue, and S and U or Ctrl+Z press the no-more-moves dialog's buttons. Escape presses the menu's Cancel, but only after checking by hand that none of its sub-dialogs is open. Every other key is swallowed, and repeats are ignored. The generic key-scope navigation is never reached.

My plan is to keep the board's own keys gated on m_bRunning and let dialogs take keys regardless. I will identify the top dialog with FindKeyScope instead of chains of IsCreated checks. P on pause and S/U on no-more-moves stay as extras for non-repeat presses only. Everything else falls through to the base layer's navigation. That base handling covers focus movement, Enter for the default button and Escape for the cancel button, so Escape on pause and on the menu comes from those dialogs' cancel buttons.

On the board, Tab should show a focus over the buttons. Enter and Space then press the focused button while that focus is shown, and arrows or Home hide it again. I need to update the header comment to match. Tests should pin down several cases: P on the pause dialog and Escape on the menu still work, keys work in a dialog over a won game, and Enter with focus shown presses a button rather than clicking the board.